The draw path always picks the widest vector form the processor supports, with no regard for the instruction-set ceiling the engine is configured with. When the engine caps itself at a narrower set, for example to avoid AVX-512 downclocking or to reproduce results, drawing should honour that cap as well.

Right now BestFlip computes a static choice once. It walks dpAvx512 and then dpAvx2, returns the first FlipOf that yields a non-null TFlip, and falls back to dpPortable. Whether a path is picked depends only on whether FlipOf returns something, which probably means CPU support plus compile-time vector availability. The engine-wide ISA cap never enters into it, so a build or run limited to AVX2 still draws with AVX-512.

I'm gating each wide path on IsaAllowed from engine/EngineIsa.h, checked before calling FlipOf. I'm not trying to fold the cap into FlipOf or the loop. FlipOf maps a path to its kernel and is probably used elsewhere for explicit selection, so it should stay a plain capability lookup. The loop over paths has no tie to TEngineIsa values, so two explicit checks are clearer. The choice is still made once in a static. That means the cap has to be settled before the first draw, and I need to confirm how IsaAllowed gets its value. A test should set the cap to AVX2 or portable and check that BestFlip never returns the AVX-512 flip, and that portable is always the fallback.